The mutating methods on our array interface and its implementations (SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem, RemoveLastItem, SwapItems, Append, SetItems, AddItem, RemoveAll) all return a QVResult that carries either an error or a count or index. Callers can drop that result silently, so a failed insert or resize goes unnoticed. We want the compiler to flag any call that ignores the result, across the interface and every implementation, including the ref-counted pointer array. The few places inside the arrays that discard a result on purpose should stay quiet and say why.

Right now every mutator on IArray and its concrete arrays returns a QVResult, and nothing stops a caller from ignoring it. Inside ConstRCPtrArray there are already several calls like that. The copy constructor calls Append and drops the result. The copy assignment drops the result of SetItems. The destructor calls SetCount(0) as a bare statement. RemoveItems loops over RemoveItem and never looks at its return. IArray::SetItems does the same with SetCount(0). None of these are errors today, and that is the problem: we can't tell a deliberate discard from a forgotten check.

My plan is to mark each QVResult-returning mutator [[nodiscard]]. That covers the pure virtuals and default bodies in IArray, and each override in the concrete arrays. Those are the ConstRCPtrArray overrides, the CRTP-style one that calls Self().ResizeStorage, the std::vector-backed one, and the fixed-capacity one. I'm also marking the protected TakeOut helper in ConstRCPtrArray, since it returns the same kind of result. I'm putting the attribute on the overrides as well as on the base declarations. A call made through a concrete type resolves to the override's declaration, and it's simplest not to rely on how each compiler carries the attribute from the base.

An alternative would be a wrapper result type that asserts when it goes unchecked. That would change the signature for every caller and the meaning of QVResult's count and index encoding. The attribute costs nothing at runtime and leaves the ABI and behaviour alone, so it's the lighter step.

Each existing internal discard gets an explicit (void) cast with a short reason. The copy constructor and copy assignment can ignore Append and SetItems because the source is already an array of the same kind, so it fits. The destructor and SetItems can ignore SetCount(0) because shrinking cannot fail. In ConstRCPtrArray::RemoveItems, a bad index in RemoveItem raises through ThrowConstRCPtrArrayRemoveItem rather than returning an error, so the per-element result has nothing to add. I'm keeping the documented behaviour there: a range past the end removes up to the end and then raises. Paths that already use their result, like InsertItem checking r or RemoveLastItem returning SetCount(count - 1), need no change.

Other callers across the project will probably start warning once this lands. Any code that calls AddItem, SetCount or RemoveAll without checking will need either real handling or a justified (void) cast. I still need to sweep those, and check whether any build treats warnings as errors. Overrides in classes outside these files should get the attribute too for consistency, and that also needs a look.

There is no runtime behaviour to test, so the main check is at compile time. The project should build cleanly with the warnings enabled. A small negative check is also worth having: a snippet that ignores, say, InsertItem's result should produce the nodiscard diagnostic. Existing tests for copy, assignment, destruction and range removal on ConstRCPtrArray should pass unchanged, which confirms the casts didn't alter anything.